Opening a large scene in the scene editor is very slow. A scene can hold 131,072 steps, and filling the steps table row by row takes seconds. Cutting, pasting or deleting a big selection of steps also takes far too long, minutes in the worst case. The editor should open and edit scenes of that size quickly. Effect rows must still show at their taller height and plain rows at the plain height. Toggling the DMX button, which turns the step numbers red and back, must not change any row heights.

The steps table's vertical header gets a style sheet, black or red, in BuildPage and again in UpdateDmxButton. A style sheet gives every row the style's height. So each row is probably being resized as it is filled, and every resize places every row after it again. For 131,072 rows that cost grows with the square of the row count. I want rows created at the plain step's height, 20, and only rows of another height, the 40-pixel effect rows, resized. Setting the style sheet goes through one helper. It saves each row's height, applies the sheet, sets the default section size back to the plain height, and restores the saved heights. The effect rows then survive the DMX toggle. The old fixed setDefaultSectionSize(20) in BuildPage moves into that helper, because the sheet would override it anyway.

The scene model has the same quadratic pattern. SettleAfterStepChange searches m_steps for each selected step, and a paste can select every step. I move that into a separate routine: for more than 16 selected steps it builds a set of the scene's steps, and for smaller selections it keeps the plain search. RemoveSelectedSteps makes one pass over m_steps with a set of the selection. A step listed twice is still taken out and deleted once. The removed steps keep the scene's order. The effect dedup checks the last effect seen first, since a row's steps come together.

Tests should pin down several things. The heights list for a plain row on each side of an effect row must match. Every sectionResized signal during Open must be for a row whose height is 40. Heights must be unchanged after UpdateDmxButton. In the model, selections above and below the threshold, with duplicates and steps of no scene, must be pruned and removed correctly and in the scene's order.